The 16-colour DAC lookup tables (which DAC register each screen colour ends up using) are written out in this file, and probably elsewhere too. Copies that drift apart would make the preview and screen colours disagree. Keep one shared definition for every user.

This file defines DacTableLowRes and DacTableHighRes itself. They are two 16-entry constexpr arrays. Each maps colour i of a 16-colour screen to the DAC register the mode's default attribute controller sends it to. The low-res table is 0–7 then 16–23. The high-res table is 0–5, 20, 7, then 56–63. That is knowledge about the video hardware, so it belongs with the platform video code and not in this printing and preview module. The nearby change to the planar constants in the viewer, which now come from the video namespace, follows the same move. I am replacing the local arrays with using-declarations from platform::video. That way existing uses here keep the same unqualified names and do not need edits.

The values must move across exactly, entry 6 = 20 in the high-res table included. A test should check both shared tables entry by entry against those values. It should also confirm that this file compiles against the platform header, which probably needs to be included here. Other users of these tables still need a look for their own copies.